Signal-ending tests give the game only a fixed 5 seconds to exit before declaring it hung. On a loaded machine a healthy game can need much longer, so the tests fail for no real fault. They should wait as long as the game can still be exiting. They should still fail quickly, and distinctly, when the game is blocked for ever or ignores the signal entirely.

Today wait_game polls waitpid until a fixed timeout, then sends SIGKILL and reports -2000. The end-signal test calls it with end_timeout of 5 s. A timeout that short fails on a busy machine, and any timeout long enough to be reliable makes true hangs cost that long every time. A plain longer timeout therefore isn't enough. The wait needs to look at what the process is doing. I'm adding a declaration here, wait_game_end, with a default bound of end_bound (45 s, so a test whose start-up took a minute stays within ctest's 120 s). It returns -2001 when, over waiting_span (10 s), the process used under 1% of a processor and none of its threads was runnable at most looks. That covers a process blocked writing a full pipe or a stopped terminal. It returns -2000 when the process is still running at the bound.

The tricky cases are a thread starved by the machine, which is runnable but gets little CPU time and must not count as waiting, and timer threads that wake briefly, which must not hide an otherwise blocked process. That is why the check is "at most looks" rather than all. In the implementation, the reap loop is generalized to take a give_up predicate, with reap_within built on it, and status decoding is shared. Tests should cover a writer blocked on a full pipe, one with ticking timer threads, a SCHED_IDLE spinner pinned beside a hog, and a busy loop. The end-signal test switches to wait_game_end, and its failure message explains -2001 and end_bound.